The production test version of the window cannot run a module through a production run. An operator should be able to start a run from the window, follow each prompt, and step through it with Next. Tests also need to reach the run panel through the main window. The other edition of the program keeps its current window unchanged.

The main window header already forward-declares its panels: the traffic view, the trend dock and the live log. It holds pointers to them and exposes each through a reference accessor such as Trend() or LiveLog(). A production run needs its own dock, but only in the production test edition. So I can't hand out a reference the way the other accessors do. I'm adding a forward-declared TRunDock, a m_runDock member that defaults to nullptr, and a RunDock() accessor that returns a pointer. A comment on the accessor will say it is nullptr in the other edition, so callers know to check. A private buildRunDock() sits next to buildPages() and builds the dock. The constructor code that calls it probably needs to check which edition is running first.

The new AIN test gets the dock through window->RunDock(), after triggering ActionProductionRun. It should show that Next takes the run from start to a PASSED outcome. A separate check should confirm that RunDock() stays nullptr in the other edition.